When the parser runs out of memory in the middle of a document, the reader can report the document as malformed. Expat labels some allocation failures as ordinary document errors, such as an unbound prefix, so a valid file gets a syntax error with a line and column. Memory exhaustion should always come back as a memory failure, never as a fault in the input. The collector's working memory should also be counted where the host's own parser would count it.

Today a pass ends with the outcome `malformed` whenever expat's status is not ok, and afterwards expat's reason, line and column are offered, the reason through `error_text()`, which reads expat's reason string. Expat's memory goes through `host_memory()`, whose hooks call `PyMem_Malloc` and `PyMem_Realloc` and return null on failure without recording it. Expat does not pass every null on as `XML_ERROR_NO_MEMORY`. Some surface as document errors. So checking the error code alone is not enough. I still want the code available, so I'll expose `error_code()` and a constant for expat's no-memory code, 1. To catch the other cases, the allocation hooks will count failures in a thread-local counter that `failed_allocations()` reads. If the count grew during a pass, the pass failed for lack of memory, whatever expat says. A thread-local counter fits because each pass runs on one thread, and it needs no lock.

The collector's open, text and identification stacks are plain `std::vector`. They should use the host allocator like the capture texts do. I want the comment on `HostAllocator` to state the rule. The host allocator is for memory allocated and freed within a call while the interpreter lock is held. Compiled rules and per-thread caches can be freed at thread end or at exit without the lock, so they stay on the default allocator. If a collector handler throws `bad_alloc`, it should record the fact so the caller can report out of memory rather than malformed. Tests should make allocation fail partway through a namespaced document and check that the result is a memory failure, not a syntax error. A malformed document with plenty of memory should still report its position.